The digit-grouping logic that puts a separator between groups of three (for example "1234567" becoming "1,234,567") is private to the amount-formatting code. Other code, such as the rolling tape calculator, needs to group digits the same way without duplicating that logic.

Today `Grouped` sits in the anonymous namespace beside `Digits` and `RoundedMagnitude`, and `FormatAmount` is its only caller. It returns the digits unchanged when `group` is empty or when there are three digits or fewer. Otherwise it writes a leading group of one to three digits and then a separator before each further group of three. Other code cannot reach it. A caller such as the tape would have to copy the loop or format a whole amount just to get grouped digits. I would rather expose the existing function as `GroupedDigits` and declare it in the header next to `FormatAmount`. The header comment should state the grouping rule and the case where `group` is empty.

To do this I close the anonymous namespace before the function, so `Digits` and `RoundedMagnitude` stay private. I also update the single call inside `FormatAmount`, and its behaviour does not change. Tests should pin down four cases. Seven digits with "," give "1,234,567". Exactly three digits come back unchanged. A length that is a multiple of three puts no separator at the front. An empty `group` returns the input unchanged.